On a software renderer (llvmpipe, SwiftShader in a browser), a crowded fight can cost several times what the title screen does. The automatic render scale, though, picks one detail from the window size and keeps it, so busy levels stutter. Played levels should draw at lower detail when frames cannot keep up. The help text and the crowd benchmark's windowed run should reflect this.

This file holds the command-line usage text and the windowed run. Today the help for --render-scale says auto means about one pixel per playfield unit on a software renderer, scaled to the window. That will no longer be the whole story: the applet is to lower the share of that detail during a played level whose presented frames fall behind, and then win it back. The wording needs a clause saying auto draws fewer pixels in such a level. The GPU case and the explicit choices stay as they are.

The crowd option matters more here. The adaptation only runs while level.prg is not level_title, and on the title the share is reset to the whole choice. crowdfight() fills the field, but as far as I can tell it does not change level.prg, so the benchmark would sit on the title and never exercise the new path. So before calling crowdfight() I set level.prg to level_fight, which needs game/level.h. I also set level.maxrocket to 0, probably so the level's own logic does not start rockets on top of the crowd. The detail logic itself is tested on its own, with tdetail::second fed second by second, so this file needs no test of its own.